Reading the instrument file (pristroj.dat) currently accepts whatever sits at that path. It reads the whole thing however large it is, even though the real file is only six short lines. Something far bigger, or something that isn't a plain file, should be refused with a clear message instead of being loaded.

Saving the file should also use the same write-and-replace handling that other saved files now use. A rejected line should be quoted in messages the same way other rejected input is.

Today `readInstrumentFile` builds a `QFile`, checks `exists()`, and opens it read-only. It then calls `readAll()` with no limit, and on failure reports `kFileName` plus `errorString()`. Anything at that path is swallowed whole before it is decoded. On the writing side, `writeInstrumentFile` first asks `unsafeTargetMessage(path)` and then calls `replaceFile` with a raw pointer and size. That is two separate steps that the rest of the project is moving away from. The bitmap save, for instance, now builds its bytes in memory and hands them to `writeFileReplacing`, so a hard-linked name is replaced rather than written into.

For reading, I keep the missing-file case as it is: a plain existence check on the path still yields `defaultInstrumentLines()` and returns true. Everything else goes through the shared `openForReading` with a ceiling of `kLargestInstrumentFile`, 1024 × 1024 bytes. That is far above six short lines, so no genuine file is affected. The helper's message becomes the error unchanged, so that wording comes from one place. It probably also covers a directory or other non-regular entry at that name; I still need to confirm that.

For writing, I drop the separate `unsafeTargetMessage` call. `writeFileReplacing` takes the `QByteArray` directly, and probably does that check itself, judging by the bitmap test's new "část cesty není adresář" message. The line-break refusal switches from `printableText(line, 40)` to `inputExcerpt`, to match the CLI messages.

Tests should cover a few cases. An oversized pristroj.dat should make the read return false with an error. A missing file should still give the defaults. A line containing a line break should still be refused, with an excerpt in the message. A blocked path component should fail with the shared message.